Every save of the settings writes the user's password into the credential store again, even when the password is exactly the one that was just loaded from there. When the keyring is locked or slow, each save can stall for no reason. The wanted behaviour is that a save only touches the credential store when the server, the user or the password actually differs from what the last load read out of it.

Today AfterLoad reads the store's entry for the effective server and user. It encrypts that entry with the built-in public key and puts it into memory under kPassword. ForFile then calls CredentialStore::Write with the server, user and plain password whenever the store is available. It does this unconditionally, so an unchanged password makes a round trip to the keyring on every save. Nothing records what the load took from the store, so ForFile cannot tell an unchanged password from a new one.

I'll have AfterLoad reset a record on the config at the start of each load. When the stored password is accepted, it fills the record with the server, the user and the encrypted form it placed in memory. ForFile skips the Write only when the server and user match, the sealed text is non-empty, and decrypting it with the private key gives the password about to be saved. In every other case the store is written as before. Comparing by decryption also catches an edited password, even one that was re-encrypted. Either way the outcome is still Place::Keychain with kPassword dropped from the file. The config class needs the new member, and the header comment should say unchanged entries are not rewritten. Tests should pin down three things. A load followed by a save performs no Write. A changed password, user or server does perform one. A reload that finds nothing in the store clears the record.